A sound request whose file name is longer than the fixed name limit of the load queue is simply refused, so a patch that points at a deeply nested or long-named sound file never loads. Callers off the audio thread should be able to request a sound by a name of any length. Refusal should happen only when the queue is full.

Today `request` copies the name into the `Request` slot's fixed `wchar_t name[MAX_NAME]` array and returns false when the name does not fit. That is needed because the audio thread also calls it and must not allocate, but other threads have no such limit. I will add a second entry point for non-audio threads. It sends short names through the ordinary path. A long name goes into a `std::list<std::wstring>` beside the queue, and the request goes out with `length` set to 0. I am not widening the array, because that would make every queue slot larger. The loader's `handle` treats a zero length as "take the oldest long name".

For the list order to match the queue order, the push to the list and the push to the queue both happen under `retained_mutex_`, the mutex non-audio threads already use. The loader pops under the same lock. If the queue is full, I undo the list push and the `queued_` increment. An allocation failure returns false, since the function is `noexcept`. A test should check that an over-long name loads, and that interleaved short and long requests each resolve to the right name.